Pasting into the point-table grid takes only the tool's own copy buffer. Cells copied in a spreadsheet or another program, or in another window of the tool, are ignored. Ctrl+V should paste that clipboard text at the current cell, by the same rules as an internal paste: position limits held and listed, and the step-number column never overwritten.

Today CPointTableEditor::Paste refuses while the servo is on and then pastes whatever the block editor's buffer holds. That buffer is filled only by Copy or Cut in this window, so the system clipboard, which Copy already writes as tab-separated text, is never read back. I don't want to write a second paste path. Instead I add PasteText. It checks the servo, then refuses when the current row is not a step (m_table.IsStep(currentRow - 1)) or when the text holds no cell. Otherwise it loads the text into the buffer through TakeText, anchored at the current column, and hands off to Paste. That way limiting, marking in red and the limit message all stay in one place.

The grid has to decide between a foreign and an own paste by comparing the clipboard with the editor's ClipboardText, so that an internal copy keeps its own column rule. TakeText must accept both "\n" and "\r\n" line ends and drop a trailing empty row. A test should paste spreadsheet text containing an over-limit position. It should check that the values land at the current cell, the position is held and listed in one message, and no extra row appears.